After a test server calls Shutdown on its listening socket, later Accept calls should fail the same way on every system. Today only Linux reliably refuses them. Tests and benchmarks that stop an in-process server need this to behave predictably on Windows too.

Listener::Shutdown currently only calls ::shutdown on fd_. Accept refuses only when fd_ is negative. The comment there notes that on Linux this wakes a blocked accept, which then fails like every later one. On other systems, Windows in particular, nothing guarantees that an accept after Shutdown fails. I'll keep a std::atomic<bool> shutDown_ that Shutdown sets first. Accept then throws "accept failed: not listening" when the flag is set, as it does for a missing socket.

I don't want to close fd_ in Shutdown. Another thread may be inside accept on it, and the descriptor could be reused underneath that call. The flag has to be atomic because Shutdown is meant to be called from another thread. Whether a call already blocked in accept on Windows wakes still needs a look. Because std::atomic cannot be moved, the move constructor and move assignment must carry the flag across with load(). I'll also note that fd_ holds a SOCKET on Windows, whose values fit in 32 bits.

A test should check that Accept throws SocketError after Shutdown, and that a listener moved after Shutdown still refuses.